The balance advice ("Bilancio") suggests, for each share out of range, how many grams of one mix row would bring it back. A few edge cases are not pinned down. A row whose own percentage sits exactly on the edge can only creep towards it. After tens of kilograms it even rounds to look reached, so it must never be offered as a fix. When two rows give the same answer, the first one should be named, so the advice does not change from run to run. In a tiny mix where even one gram overshoots the far edge, the advice should say nothing can correct it.

The advice looks at each share that is out of range and, for each row, asks how many whole grams added to that row land the share inside the band. The existing cases cover a row that fixes the share and a share no row can touch. They do not say what happens at the boundaries of that search. Each boundary is an easy place for an off-by-one or a floating-point surprise.

The first boundary is a row whose own percentage equals the edge, such as a fat content of 3 against a low fat edge the fix lines show as 3,00%. Mathematically the mix only approaches the edge and never reaches it. Because shares are shown to two decimals, a large enough addition prints as 3,00%. A search that accepts "displayed inside" or uses a non-strict comparison would propose some 40 kg. So the rule must be strict: only a row lying beyond the edge counts. I want that checked on both sides. One case uses a low fat edge with a 3% row. The other uses a high protein edge with a 40% row, where the report shows protein at 48,75% and "sopra".

The second boundary is a tie. Two custom rows, Avena uno and Avena due, have identical values and weights, so they need the same grams. The message should name the first, with 180 g and the resulting shares. That makes the choice deterministic by row order and not by whatever a comparison happens to keep. The tie-break probably needs a strict "better than" when scanning the rows, and that code still needs a look.

The third boundary is granularity. In a one-gram mix (1 g of ALBUMINA and 0,01 g of peanut flour), adding the smallest whole gram already carries each share past the far edge. No integer amount lands inside. All three out-of-range shares must then report "nessun componente del mix può correggerlo" and not offer an overshooting amount. These cases belong in the existing data-driven test as new rows. Each one pins both the Bilancio summary line and the exact advice lines.